When a large result buffer is released, its pages go back to the system and later read as zeros. This is only correct if the result record type stays plain data with no destructor to run. Nothing enforces that today, so a later edit to the record type could break it without warning. Make the build fail if that assumption stops holding.

In RowRequest::ReleaseResultsIfLarge, once the results vector's capacity reaches kLetGoRecords and the request is the only owner of buffers, I reinterpret the vector's storage as bytes and pass that range to pages::Return. The vector itself still lives and is destroyed later. That only works because returned pages read back as zeros and zeroed bytes are a valid UploadResultRecord, one whose destructor does nothing. If someone gives the record a std::string or any member with a real destructor, the later teardown would run over zeroed memory. The code would build and then fail in ways that are hard to trace.

A comment alone won't stop that, so I'm adding a static_assert on std::is_trivially_destructible_v<UploadResultRecord> right next to the pages::Return call, and including <type_traits>. I'm checking destructibility rather than full triviality because destruction of zeroed memory is the step that has to stay harmless. There's nothing to test at runtime, because the check only fails the build if the record gains a destructor.